Each of the build-time table tools (places, zone numbers, zone history) carries its own identical copy of a small "read a whole file into a string" helper. Three copies can drift apart and must be fixed three times. One shared definition is wanted, with every tool reading its input files exactly as it does now.

This places tool reads its source file with a local ReadText. The helper opens the path as a binary ifstream, returns false if the open fails, and otherwise moves the whole buffer into the output string through an ostringstream. At least two other zone-table tools define the same function word for word. I want one definition in a common tools header, tools/common/read_text.h, under kes::tools. Each tool then brings the shared ReadText in with a using-declaration. That way every call site inside the anonymous namespace compiles unchanged. I prefer this to renaming the calls or wrapping the shared function in a local forwarder.

The shared function has to keep the same signature and behaviour. That means binary mode, false only when the open fails, and the full contents otherwise. With the local copies gone, these files no longer need fstream or sstream, so those includes can go. The build probably needs the new source or header added to each tool's target, which I still need to check. A small test should check that a file with CR/LF bytes comes back byte for byte, and that a missing path returns false.